The desktop program and the command-line tool keep separate per-user folders. The command line does not see the port settings the desktop program has found, and the reverse holds too. Each program's folder is probably named after the name it runs under. Every program in the suite, including the virtual radio, should share one per-user folder, so that a port found by one is known to the others.

Today resolve() uses the program folder when it has an Init folder and can be written to. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation), and to ~/.zelk7m if that is empty. AppDataLocation probably includes the application's own name, and each executable registers under its own name. So the desktop program ends up in a subfolder of ~/.local/share/zelk7m, and the command line tool most likely ends up somewhere else. The current installed-program test hints at this. It does not hard-code the desktop subfolder's name. It lists ~/.local/share/zelk7m and expects exactly one directory in it. I want one fixed place that does not depend on the application name. That place is GenericDataLocation plus "zelk7m", still with ~/.zelk7m when the generic location is empty. The folder is still created with mkpath and filled from the installed files. Renaming the applications to one name would also work, but it is brittle and would change other behaviour tied to that name.

The installed-program tests then need to pin this down. The desktop test should look for dec.tbl, the start images, Init/VM517_3.dat and the language ini files directly under ~/.local/share/zelk7m. It should no longer look for a single unnamed subfolder. The command-line test, started from an empty home, should find language/mysetup.ini in that same folder. That shows its per-user folder is the desktop program's one, where the port settings live.